When a family of curves is labelled in turn (D=200, D=215, D=230…), a label can be misread without any sign of it. The reader may be confident and still wrong. Reading the same label a second way can give a different answer, and a label can lose a digit while its box stays as wide as its neighbours'. Today neither case raises a doubt, so a wrong parameter goes into the curve silently. The user should be told about both cases, in the same way as low confidence or a duplicate number is already reported, so they can check the label by eye.

The family test builds three curves and a set of labelled words. Each word is a ReadWord made from text, a box and a confidence. For each case it checks that labelling reports a specific Italian message. The cases so far cover low confidence ("letta con poca sicurezza"), two curves with the same number, and a curve left without a numbered label. The reader gives one reading per word. Phrases carry only text, box and confidence, so nothing further along can know that a reading was disputed.

I am giving ReadWord a second reading, alsoRead, which stays empty when the readings agree. The reader can now reread a line with ReadHints (a different letter height, or an alphabet limited to the family's characters), so it can note any disagreement there. phrasesOf carries alsoRead through and keeps the first non-empty value when it joins words. takeLabel copies it into the curve as labelAlsoRead. The labelling step should only report the disagreement, not pick a winner on its own: choosing silently is the very failure I want to surface. The message-building code still needs a look so it can say "«D=230» è letta anche «D=240»". The second check compares labels whose boxes are equally wide but whose texts differ in length. "D=23" next to "D=215", both 60 pixels wide, has probably lost a digit, and the report should say "sono larghe uguali".

The existing brace initialisers of ReadWord need an explicit {} for the new member, so that missing-initializer warnings do not fire. The new tests should pin down three things. A label carrying an alternative reading gets reported with both texts. A shorter label of equal width gets reported with both labels named. The earlier messages keep working unchanged.